The command-line tool can render faces and whole clocks and can dump the built-in skin, but it has no way to make a skin's gallery thumbnail and no way to build a skin file from a readable text description. Skin authors are stuck editing binary skin files by hand. Add both as commands in the tool, named "thumbnail" and "skin".

Right now main in the tool looks at the first argument. It sends "face" and "clock" to their Run functions along with the remaining arguments (args.mid(1)), handles "alarms" the same way, and only then checks the fixed-arity default-skin and builtin-face forms. The Usage text lists just those commands. The new commands live in their own files, the way face and clock do. The skin one wraps its work in RunCommand with a Help text, reads the description through SkinDescription, and writes the result with WriteFileAtomically. So what is left in this file is to include both headers, add one line each to Usage and two each to the dispatch chain, and follow the existing style: "thumbnail ..." and "skin ..." with their own --help pointers.

I put the new branches next to face and clock, ahead of the two-argument default-skin check. The new commands take any number of arguments and parse them themselves, so they have to be matched by name first. The tests should run the tool end to end. They should check that every key lands in the written record and untouched fields match DefaultClock. They should also check that a bad description exits with 1, names the line and leaves no output file.